The benchmark programs that drive the server under a mixed request load each carry their own copy of the same client loop. That loop runs a thread per client and mixes SetDiagPaci inserts and deletes with GetDiagPaci and GetHistGer reads, then collects latencies, counts errors and computes throughput and percentiles. The SQLite-versus-PostgreSQL benchmark and the plain-versus-TLS benchmark have drifted into near-identical duplicates. Any change to the workload or the measurement has to be made twice and can silently diverge. I want one shared load mix that both benchmarks use, so their numbers stay comparable. The benchmarks' output should not change.

Today runLoad in this benchmark does three things. It seeds the demo data through a DbConnection and starts a bench::ServerProcess on the database string. It then spawns `clients` threads, each owning a wire::Client and a seeded std::mt19937. Each thread loops until a stop flag is set, rolling a die from 0 to 9. Below 2 it toggles one DiagPaci row for its own paciente with an insert or delete delta. From 2 to 5 it calls GetDiagPaci, and otherwise GetHistGer. After the sleep it joins the threads and derives opsPerSecond from the total latency count over wall time, with p50 and p99 from bench::percentile and an error count. The TLS benchmark has the same loop almost line for line. The only real difference is how each thread configures its client: this file sets the endpoint and timeouts inline, while the TLS file calls configure(c, port, sec).

That difference is the seam. I'll lift the loop, the timing and the result math into a shared bench helper, runLoadMix, which takes the client count, the duration and a callback that sets up each wire::Client. The shared header replaces the include of benchserver.h here and in the TLS benchmark. The result type here becomes an alias of the shared bench::LoadResult. The TLS benchmark keeps its own Result with an extra connectMs, so it probably has to copy the ops, percentile and error fields from the shared result. That still needs to be done there.

I'm choosing a setup callback over alternatives the code suggests, such as passing a port and a Security struct into the helper. A Security struct would pull TLS concepts into a helper this benchmark doesn't need. A callback keeps the helper ignorant of transport, and each caller keeps its own configuration code. The lambda here captures `server` by reference, which is fine because the callback only runs inside runLoadMix while the ServerProcess is still in scope. The seeding of the demo data and the server start stay per caller, since the TLS benchmark passes extra serverOptions.

Some details have to survive the move exactly, or the numbers stop being comparable with earlier runs. The seed formula is n*7919+1. The paciente id is n+100, zero-padded to 12 digits. The row uses demoConsulta()'s date, and the dice thresholds are 2 and 6. `present` must flip only on an ok response to a write. An exception has to count as an error and still record a latency sample. Throughput is divided by wall-clock elapsed time measured from before the threads start, not by `seconds`. Threads must merge their local latency vectors under a mutex only at the end, so the hot loop does not contend.

While I'm here, I'll rename the `spec` parameter and locals to `database`, both in this file and in the other benchmarks that build a sqlite: or PostgreSQL string for DatabaseConfig::parse and ServerProcess, so they read consistently. That includes the PG branch that appends the schema query parameter and later drops the schema. The includes for std::thread, mutex, atomic and random may become unused here, and possibly those for packet and demodata too. I'll check what still needs them rather than strip them blindly.

There is no unit test around these benchmarks. What matters is that both still build and produce the same output fields as before: ops, p50, p99 and errors, the pg_ fields and the ratio. A short run with one client should report zero errors against SQLite. A smoke run of the TLS benchmark should confirm the callback path applies its security settings, since connect failures there would show up only as errors.